Reading a workbook today means every ZIP entry is fully inflated into a memory stream before its XML is parsed. For large worksheets that doubles the memory a part needs, and nothing can be read until the whole part has been unpacked. I want an entry to be readable incrementally, straight from the archive, so the XML reader can walk a part while holding only a bounded window of it. Extracting a whole entry must keep working and behave as before: it still reports corrupted entries, unsupported compression methods and entries that unpack to more than their declared size.

Right now `TwbZIPStreamReader::Extract(entry, target)` looks up an unpack function with `FindZIPUnpackMethod`, throws `EwbZIPUnsupportedCompressionMethod` if there is none, seeks `FStream` to the entry's data offset, and has the unpacker write everything into a `TwbZIPUnpackTarget` wrapped around the memory stream. Only at the end does it compare the running CRC with `entry.CRC32` and throw `EwbPackedStreamReader` with "<name> is corrupted." That design is push-only: the unpacker drives the loop and owns the output. A streaming XML reader needs the opposite, a source it can pull a few kilobytes from whenever its window runs dry.

So I'm giving the reader an `Open(entry)` that returns a pull source over the entry's packed bytes, a substring of `FStream.Bytes()` from `DataOffset()` for `PackedSize` bytes, carrying the method, original size, CRC and name. The method lookup, the size bound and the CRC check then belong to that source (I still need to confirm it throws the same exceptions and message, probably on construction and at its last byte). Rather than keep two decoding paths, `Extract` becomes a client of `Open`: it keeps the capped reservation from the `MaxReserveRatio` logic, then loops, asking the target for room with `BeginWrite` and pulling at most `ExtractPiece` bytes, never more than what remains of `OriginalSize` from the starting position. Because pieces never exceed the declared size, a reservation that holds it is never outgrown.

Edge cases: once the declared size is reached I still ask the source for one spare byte, so an entry that inflates to more than declared raises there instead of being silently truncated; that covers `OriginalSize` of zero too. A source that stops early ends the loop on a zero read, and I rely on the source to raise at its end for a short or bad stream. If `Read` throws mid-piece, `EndWrite(0)` has to run before rethrowing so the target is not left with an open write. Since the header `wbZIPUnpackMethods.h` is no longer used here, the include goes.

On the XML side, the reader gets a constructor from a byte source with a window, and the fuzz harness should read every input both whole and through a source that hands out three bytes at a time, requiring identical transcripts down to the error message and its line and position. For the ZIP path, tests should pin down that `Extract` still yields the same bytes, still reports a CRC mismatch as corrupted, still refuses unknown methods, and raises on an entry longer than its declared size.